The emulator's settings file is still read and written through Allegro's config routines. Start-up checks the file in one place, and Allegro opens it again later by name. Saving writes over the file with no error we can see, so an interrupted or failed save can leave it damaged while the program says nothing. A huge or binary file given as the settings file is simply handed to the parser. I want the file read once, whole and bounded, and refused with a clear line when it is not a sane text file. I want it rewritten only when something changed, replaced in one step so it is either new or untouched, never written over another file the run depends on, and any failure reported.

Today `config_file_usable` stats `kConfigFile` and opens it with `fileio_open_regular`, then closes it. The real reading happens later through Allegro's `get_config_string`, on whatever is at that name by then. `create_default_config` does its own `fopen` to decide whether the file exists before filling `[config]` and `[keys]` with `set_config_string` and `set_config_int`. `store_sound_device` calls `flush_config_file` and returns nothing, so a failed write has no path back to the caller. Each step opens the file again and judges it again. There is no limit on size or content, and the save is whatever Allegro does in place.

I will stop using Allegro for this file and hold its contents in our own ini structure, `settings_file`, using `ini_parse`, `ini_get`, `ini_set` and `ini_text`. `load_config_file` replaces `config_file_usable`. It resets `settings_file` to empty and reads the file with `fileio_read_whole_file`, capped at 1 MB because a real settings file is a few hundred bytes. It maps each error to one line: ENOENT is fine and means a first run, EINVAL means not a regular file, EFBIG means too large, anything else gets strerror. It also refuses bytes that `ini_is_text` rejects. A remembered `config_on_disk` flag replaces the second `fopen` in `create_default_config`, so "does the file exist" is decided once, from the same read that supplied the values.

Saving goes through `save_config_file`. It does nothing unless `settings_file.changed` is set. That keeps the existing rule that a partial hand-written file is read but never extended, because setting defaults only happens when the file was absent. Before writing, it asks `output_guard_conflict` whether `kConfigFile` collides with another of the run's files. The write itself uses the new `output_open`, `fileio_write_all` and `output_commit`. For a regular file that means a temporary sibling, fsync and rename, keeping the old mode, so a failure leaves the old file as it was and the message says so. I could have kept Allegro for reading and only replaced the write. But then the text we parse and the text we rewrite would come from two different readers, and the size and text checks would have no single place to live.

The readers need small reworks. `config_value` returns a pointer into a static string, or nullptr when the key is absent. That pointer is overwritten by the next lookup, so `read_word` returns a `std::string`, and `path`, `sound_device` and `control` become strings, with `control` compared with `==`. `sound_device` keeps its empty default and its length check against `kSoundDeviceNameMax`. `store_sound_device` returns the result of the save so its callers can react.

Other places have to follow. Start-up must call `load_config_file` where it called `config_file_usable` and `set_config_file`. Something must register `kConfigFile` with the output guard, probably the options code that now delegates to the host guard; that still needs a look. Callers of `store_sound_device` should probably check its bool. The tests switch from `set_config_file` and `flush_config_file` to `load_config_file` and `save_config_file`.

The tests should pin down several cases. A first run writes exactly the default text. A partial file is saved back byte for byte. A save with no change does not touch the file at all. A directory, an oversized file and a binary file are each refused with their own line, and the defaults stay in force. A failed write, for example into a read-only directory, leaves the previous contents intact and creates no temporary file.